Several source files each define their own file-local dialog title constant, all with the same generic name, and similar generic helper names also repeat. When these files are compiled together as one unit, for example in a unity or jumbo build, the repeated names probably collide and the build fails. Each file's internal names should be distinct, while every message box keeps the same "提示" title and behaviour.

In this file the cell-apply code defines `kTitle` in an anonymous namespace as "提示". It passes that title to `MsgBox` in three places: the no-domain message in `PrepareCellApply`, the unexpected-error message when `CreateCutPicHtml` yields nothing, and the unsaved-page message in `ApplyCell`. The preface editor, the publish code and the template loader each define their own anonymous-namespace `kTitle` with the same value. Anonymous namespaces only keep names apart across separate translation units. Once files are concatenated into one unit, the repeated definitions probably clash. Sharing a single header constant would also work, but it couples unrelated files for a one-word string. Giving each file its own purposeful name keeps each file self-contained, so I rename this one `kApplyTitle`.

The same reasoning applies to helpers. The preface file's `SetRecordEntry` becomes a preface-specific name. This file's `SetRecord` still needs a look for any other file-local definition it could meet. Nothing visible to the user changes: the title text stays "提示" and every message string stays as it is. A test should mainly be a build that combines these sources into one unit and succeeds. Existing tests on the message boxes should still see the same title and text.